The "Cadastros" group in the main menu tree has no entry for maintaining medicines, so users cannot reach the medicine register from the menu the way they reach patients, services or dentists. A "Medicamentos" entry should appear in that group, in alphabetical order with the others.

The menu test currently expects the "Cadastros" group of TreeView1 to hold exactly Convênios, Dentes, Dentistas, Empresa, Estoque de Produtos, Pacientes and Serviços, in that order. Medicines are now handled in the document and consultation screens. There is a "medicamentos" value in the document fields and the documents carry a dosage list. Even so, there is no menu route to the medicine register. The menu probably builds its groups from a registration table of forms, so I need to register the medicine form under "Cadastros". That is better than hard-wiring a tree item, and the entry will sort alphabetically along with everything else.

The expected list in the test gets "Medicamentos" between "Estoque de Produtos" and "Pacientes". That pins both that the entry exists and where it sorts, and the comparison is exact, so no stray extra entry would pass. The other checks stay the same: the group has an icon, its first entry does not, and no "Sem grupo" node appears. I still need to check that the medicine form actually registers itself with that group name.